The wheel design structures and the code that draws from them use a different naming style from the rest of the project. Fields are snake_case, such as pen_color, inner_tick and sign_font_size, and constants carry a k prefix, such as kWheelLayers and kPi. The cusp-label drawing code mixes these names with the camelCase used in neighbouring types like the chart and settings objects, which makes the wheel code harder to read and to extend. Please bring the wheel design fields and constants in line with the project's style. Drawing behaviour and the saved design key names must not change.

The cusp-label painter reads its styles from the design held in d_ and its sign glyphs and colours from s_. It loops over the layers up to kWheelLayers and takes the first CuspLabelStyle of each layer from d_.cusp_labels. It draws inner and outer ticks scaled by inner_tick and outer_tick. It then shows sign glyphs, degrees and minutes depending on sign_shown, degree_shown and minute_shown, along with their font sizes and bold or italic flags. DrawCuspDecoration also takes the pen colour from the band's inner WheelCircle (pen_color) and the width from the layer's CuspStyle (pen_width_other), and it converts radians with kPi. None of this logic is wrong. The issue is only that these names follow snake_case and a k prefix, while calls nearby, such as s_.SignGlyph, s_.SignColor and the chart's LongitudeSpeed, follow another style.

The design header is where these names come from. There, WheelCircle, CuspStyle, CuspLabelStyle, HouseNumberStyle and the layer and size constants get camelCase fields and unprefixed constants: WheelLayers, WheelDesignSize, WheelNoCuspColor and so on. Once the header changes, this file no longer compiles until every access matches. So the work here is mechanical. It covers cuspLabels, innerTick, outerTick, signShown, signFontSize, signBold, signItalic, interceptedShown, degreeShown, degreeFontSize, degreeBold, minuteShown, minuteFontSize, minuteBold, penColor, penWidthOther, WheelLayers and Pi. I keep the painter's own members (d_, s_, p_, radius_) and its locals like r_in, r_out, r_s and r_m as they are. The style change applies to the shared data types and constants, not to private members or short locals, and widening the rename would only add noise.

I could also add aliases under the old names so callers keep compiling during a transition. That would leave two spellings for every field, which is exactly the inconsistency this is meant to remove. The rename is internal to the project, so a clean cut is simpler. The compiler will flag every remaining use of an old name, which is all the safety net this needs.

One thing must stay fixed: the persisted format. The key table that serialises designs keeps its string keys, such as "inner_tick", "pen_color" and "sign_font_size", and only the member each key binds to changes. Existing design files therefore load exactly as before. Renaming the key strings along with the fields would silently break stored designs, so I must not do that. The binary size constants keep their values (2964 and 962) and only lose the prefix, so version detection is unaffected. Pi is presumably renamed where it is defined. I still need to check that it exists under that name and has not picked up a clash with some other Pi in scope.

Other files have to follow in the same pass. These include the point-ring painter (pointRings, pointAbbreviations, glyphIsText, and ascendantUnknown and midheavenUnknown on the wheel chart input), the zodiac content enum, and the design key table. I should search for any remaining k-prefixed wheel constants and snake_case field accesses across the project, including tests and any editor dialogs that write into these structs.

For tests, the main thing to pin down is that behaviour is unchanged. A design saved before the rename should round-trip through the key table with identical values, especially the cusp-label flags and tick fractions. Rendering a reference wheel with cusp labels, intercepted signs and decorated arrangements should produce the same output as before. If those tests already exist, they just need to compile against the new names and keep passing.